The image view shows each bitmap's values as they are and ignores the screen's colour profile, so colours look wrong on wide-gamut or calibrated displays. Users want a View menu choice to match colours to the display. It should be on by default, apply to every window, and be remembered across restarts.

The application holds per-application preferences in settings. The sample size already works this way: a choose method stores the value and calls a show method on every window, and the show method copies the stored value into that window. Colour matching is the same kind of global preference, so I will follow that pattern. A checkable "Match Colors to Display" action in the View menu is wired to chooseColorMatching(bool). That method writes the setting and tells every window to refresh through showColorMatching. updateActions keeps the check mark in step with the setting. The setting defaults to true when nothing is stored.

showColorMatching passes the flag and, when matching is on, the screen's ICC profile to the LiveDisplay's matchColors, then repaints the view. I read the profile anew on every call rather than caching it, because a colour manager may have changed it since. A null profile means sRGB. buildViewMenu calls showColorMatching directly, which assumes imageView_ already exists at that point. I still need to check that order. Tests should check that the default is on, that the choice persists, that it reaches every window, and that turning it off shows the raw values.